The reminder list window's tests reach into the single shared reminder book for window state. They read the integer kind the list shows, the modified flag and the table there, use Hungarian field names, and have to fill the list and set up its check boxes by hand after opening it. That state is being moved into the windows and the session that own it. The tests should read it from those owners and compare kinds as named kinds, not numbers. They should also expect the list to be filled and ready as soon as it is shown, with no extra setup calls.

Today the list fixture builds a Harness, takes the main form, goes through its editor with `emlek()->lista()` to get a `Lista*`, and shows it. It then calls `listafeltolt()` and `chkcontrol()` itself, because the window does not fill its columns or set up its check boxes on its own. The assertions read `h.book` directly. They use `listafajta` as the integer kind the list displays, `kijelolt` for the selected position, `modositva` for unsaved changes, and `book.table` with `Fld::` indices for the data.

The root problem is `ReminderBook`. It is one instance handed to every window, and it carries the table along with UI state: the editor's kind, the list's kind and the modified flag. Any window can change another's state through it, and the kinds are bare ints whose meaning depends on switch arms, as in `layoutFor(int)`. I am reducing the book to the table plus `rowsHandedOut`. The kind is becoming a `ReminderKind` enum owned by each window, and the modified flag is moving to a session object. So this test has to follow: `h.window().reminderList()` returns the list as its own window, `f.list->kind()` and `f.list->selectedPosition()` replace the book fields and public members, and `h.session().table()` and `h.session().isModified()` replace `h.book`. `Fld` becomes `Field`.

I could keep thin getters on the book that forward to the new owners, so the tests barely change. But that keeps the shared bag alive in spirit, and the tests would go on checking the wrong thing. A test that clicks `Option1_4` should ask the list which kind it shows, not a global. Comparing against `ReminderKind::Other` instead of `4` also checks that the option's position maps to the right enum value. That is exactly the mapping `kindIndex` now makes explicit.

Dropping the explicit `listafeltolt()`/`chkcontrol()` calls is the riskiest part. It only works if the new list window fills itself when it is built or shown, so I still need to check that in the window code. If filling waits for some later event, every count assertion would see empty columns and fail in a confusing way. The initial header check (`Label3_7` reading "Névnap(ok)") depends on the name-day layout being applied with no prompting. That matters because `layoutFor` now sets the name-day headers in its own case, where before it had no separate case for them. I also need `isModified()` to stay false after a rejected edit such as day 31. The old test asserted that on `modositva`, and the session must not set its flag before validation passes.

Other places must move in step. The editor test needs the same switch to `h.window().reminderEditor()`, `ed.e->kind()` and `rowsHandedOut()`. The Harness needs `window()` and `session()` accessors. Every `Fld::` reference in the project becomes `Field::`, and whatever used to write `listafajta` or `emlekfajta` must keep that state locally instead.

The assertions themselves should keep their meaning, only translated. Selecting a row syncs `currentRow` across all eleven columns. Unchecking a box writes "0" to the right row's Active field and marks the session modified. Delete with nothing selected leaves row 0's kind as "n", and after selecting a row it frees row 2, leaving two entries in each column. Inline edits of alert columns apply once, on Return or on focus loss. Saving clears the modified state and writes the expected line. Unchecking the tenth box writes "0" to row 13, and scrolling one column scrolls them all. If all of these pass against the new owners with no manual fill step, the move has kept the behaviour.